The ipfw emulator's listings always come out in a single format, whatever release the system is set to emulate. Rule text and the layout of list output should match the configured release. That covers what "add" echoes back and what "list" prints, so scripts and users see what that release's real ipfw would print.

Today Session::add echoes the added rule as its number followed by added.text, the one canonical text stored with the rule. Session::list builds a ListingOptions with only counters and times set, so the listing code has no idea which release is being emulated. Rendering is moving into the listing module, where the protocol names, the never-matched filler and the dynamic-rule rows now depend on a release. So the session has to pass the release in rather than format anything itself.

I will give ListingOptions a release field, filled from configuredListingRelease(), and have add print ruleTextFor(added, configuredListingRelease()). Then both paths use the same release, and a quiet add still prints nothing. Tests should pin the per-release output. Under the default release, a never-matched row carries 24 blanks with no extra space before the rule text. The dynamic-rule marker now includes a count, and each dynamic row shows its state text. The test helper UtcZone moves into the shared test header so both the listing and command tests can use it.